The HTTP client's connection-attempt code is harder to maintain than it needs to be. It repeats the same socket teardown in several places, and it rewires the attempt timer on every resolve. It also keeps the last attempt's error as member state even though only one failure path reads it. Tidy this without changing behaviour.

Right now OnAttemptFailed, DropAttempts and RetryFresh each repeat the same three steps: disconnect the socket from this client, abort it, and deleteLater it. OnAttemptFailed also stores the failed socket's error and errorString in m_lastAttemptError and m_lastAttemptText. The only reader is the same function, once no candidates and no attempts remain. Separately, OnResolved sets m_attemptDelay to single-shot, sets its interval and connects its timeout with Qt::UniqueConnection every time a lookup succeeds. That setup belongs in the constructor, done once.

I'll pull the teardown into a private Discard helper. It keeps deleteLater, not an immediate delete, because the socket may be the one whose signal is being handled. The error and its text become locals, read before the socket is discarded, so the two members can go. A test should check three things: the last failure's error still reaches the finish path, a retry still starts a fresh connection, and a second resolve does not double-fire StartAttempt.